Pages and direct links whose only video is an HLS playlist or DASH manifest are refused today as "video in pieces only", even though such streams can be joined. The stream should be picked up, and preferred where it suits better than a file, so these videos can be downloaded.

Today ReadPageVideo passes over HLS and DASH sources. When those are all a page has, it returns no video and sets OnlyInPieces, and the fuzzer checks that a found video and OnlyInPieces never hold together. Now a reading can return the stream itself, marked by InPieces on the video. So that pairing is no longer meaningful, and the fuzz target has to check something else that must always hold. The new invariant is that a video whose path is named as a playlist (IsPiecesPath) must be flagged InPieces. A plain file is never handed out under a playlist's name. I pull in page/VideoTypes.h for IsPiecesPath and update the header comment to say so.

The invariant only runs one way. A DASH manifest found by its type can have a path that does not look like a playlist, such as a manifest with an id query, so InPieces without a playlist name must stay allowed. The web-address check stays as it is for all three size preferences. The unit tests pin the choice rules: a file wins at equal heights, and a stream wins only when both sides give heights and the stream's height suits better.